A tag's raw device value and the value made from it are meant to change together under the tag's mutex. Today any caller can write the raw value on its own. The RTU device, the tree loader and several tests assign it directly and then set the value separately. That lets a reader see a raw value that does not match the stored value, and the "written by a client" state is never considered. Raw-value updates should only be possible together with the value they produce, while workers can still read the raw value without taking the lock.

Right now `m_nRawValue` and `m_bValueWritten` sit among the publicly reachable members of CTAG. The comment says they are written under the tag's mutex together with `m_vValue`, but nothing enforces that. The RTU device's `TagSetRawValue` just assigns the atomic. The config tree adapter zeroes it and then calls `SetValueWithTime`. Tests do `m_nRawValue = 42` followed by `StoreValue`. Readers such as the slot-state code in the Pardo device, `IsSlotDown` and the devlist thread's `UpdateSlotGroupQuality` load it directly. Every one of those writes is a window where raw and value disagree.

I'll move both atomics into the private section beside `m_hItem` and `m_hMutex`, so that only `SetRawAndValue`, `SetRawValue` and `SetIntegerValue` store them under `m_hMutex`. They stay atomic so a worker can still compare the raw value without locking. Reads go through a small inline `GetRawValue()` that loads the atomic.

I'd rather not make the plain fields mutex-only. Several workers poll the raw value in hot paths and wait loops, and taking the lock there is needless. Every direct writer then has to switch to a paired setter. The RTU's `TagSetRawValue` probably wants `SetIntegerValue` so the value follows. The tree loader uses `SetRawAndValue(0, zero, stamp)`. The Mirra worker's `ApplyConfiguration` reads through the getter. Tests should pin down that after `SetIntegerValue` or `SetRawAndValue` the value and `GetRawValue()` agree, and that `Duplicate` copies the raw value.